The slave registry tests, like several other test files, contain cases that add little: they repeat behaviour that other tests probably already pin down, or they promise more than they check. I want these thin cases dropped so the suite stays small and easy to maintain, while the meaningful registry checks stay in place.

Right now `removeFindsTheFirstMatch` builds a list of two EtherCAT slaves, one created with 1 and one with 2, using `insertOrdered`. It calls `SlaveRegistry::remove` with the unlisted handle 123456 and checks that the size stays 2. Then it removes `a` and checks that only `b` is left. The name promises a first-match rule, but the two handles differ, so no duplicate case is ever tested. The test only shows that removing an unknown handle does nothing and removing a known one drops it. That adds little, and its name is misleading, so I would rather delete it than keep it. The same pruning is happening in the CAN master bridge and host services tests.

The test has to go in two places: its declaration under `private slots` and its body. The other slots, such as `listsNeedTheirBus` and `ioMapResetReachesEveryEtherCatSlave`, stay untouched. The `m_ecat` fixture is probably still used by the remaining tests, so I keep it. I still need to check whether any other test exercises `SlaveRegistry::remove`. If none does, its coverage drops, and I should decide that on purpose. Nothing new needs a test here. The remaining suite just has to build and pass.